Closing a browser today gives the page no say: a page that guards against being left never gets to ask the player whether to leave, and unsaved work can be lost. A close should go through the page's own leave-page check, like a browser's close button. The owner should hear when the close may go ahead, also when a hung page never answers, and hear nothing if the player chooses to stay.

Right now EngineBrowser owns the view and page and can stop, reload, toggle fullscreen or discard, but nothing lets a close go through the page. Triggering QWebEnginePage::RequestClose on the view runs the beforeunload handling. The page then either emits windowCloseRequested or, through WebPage's leave-page question, gets a stay answer. So I keep the client pointer, add a requestClose override, and track an m_closing flag. A page calling window.close() on its own must not count as an answer. That is why windowCloseRequested only leads to allowClose while m_closing is set.

A hung page never answers, so I add a single-shot QTimer, m_closeBound. It is stopped while the player is looking at the question, because the player may take their time. It restarts when they choose to leave. If they choose to stay, m_closing is cleared and the client hears nothing. allowClose has to be idempotent, because the timer and the signal can race. The Browser interface and BrowserClient gain requestClose and onClose, and TChromium forwards these as CloseBrowser and OnClose. The test double gains a close-request counter and a way to let a close through. Tests should check that OnClose fires once after the page lets the close go on, and at once when there is no browser.